Nothing in the upgrade code answers whether the weapon in an inventory slot has every upgrade at its highest level. Screens that offer the super upgrade need that answer, and it should live with the other upgrade-ladder helpers, beside Is_Upgrade_Code.

The upgrade header today only carries a comment pointing to camp/camp.h for Check_For_Super(slot), so the test sits apart from the code that knows the upgrade digits. I am declaring and defining it here. It reads player_inv and player_inv_value for slot 0 to 15, and any other slot returns false. Four weapon families get a fire-rate ceiling: codes 10–11 with models 0–4 get 2 (the pistol), codes 33–35 with models 0–1, 38–40 with model 0, and 6–8 with models 0–3 get 1. Any other code or model returns false. Then Get_Bit_Shift for digits 1 to 5 must equal 5, that ceiling, 2, 5 and 1. The super digit itself is deliberately left untested.

I still need to check camp/camp.h for the old declaration and clean it up. Shop_screen.cpp should include camp/camp.h itself for purchased, probably because it reached it indirectly before. Tests should cover a maxed weapon from each family returning true, any single digit one short returning false, a pistol at fire rate 1 failing, and slots -1 and 16 plus an unlisted code or model returning false.